The integrator writes every run into one global trajectory array, so a caller cannot keep two runs side by side, and results depend on hidden shared state. Each caller should own the trajectory it asks for. This keeps runs independent and easier to test and benchmark.

Today integrate(r, s, x0) fills a file-scope Trajectory named trajectory, defined zero-initialised in the model source and declared extern in the header. The test helper states_of copies that global after each call, and BM_integrate measures it through DoNotOptimize. Because every call overwrites the same array, two runs cannot coexist. The main program also keeps its parameters at namespace scope. I will have integrate take a Trajectory& and drop the global entirely, rather than returning the array by value. A reference lets the benchmark reuse one buffer across iterations, and it keeps the fill loop exactly as it is.

The arithmetic order stays untouched, so the states should be bit-identical to before. The main program moves its parameters and the trajectory into main_program. In this file, states_of gets a local Trajectory, and the benchmark hoists its buffer out of the loop. Tests should still pin the 1001 states, including the cases r = 1, s = 0.1 and s = 0.